The benchmark registration calls in main() are long single-line method chains that run well past the line width used elsewhere in the code. They are hard to read and review. Reformat them so they wrap cleanly and match the style of the rest of the benchmark sources, without changing what any benchmark does.

Right now main() registers BM_BareQtWindow and BM_VelmoraWizard with RegisterBenchmark. Each call is one long line that chains UseManualTime, Unit(kMillisecond), Iterations(5) and Repetitions(4). Those lines are far longer than the surrounding code. The other benchmark file has the same problem in its BM_PreviewRefresh chain and in a long copy_file call. The cause is purely formatting: these statements seem to have been written without running the formatter, or to have drifted away from its output. I'll put each chained setter on its own continuation line. That lines the two registrations up so they can be compared at a glance, and it matches what a column-limited formatter would probably produce.

Behaviour must stay exactly the same. The same names, the same order, the same arguments and manual timing, with Initialize and RunSpecifiedBenchmarks still called afterwards. So this is a whitespace-only change and needs no new test. The check is that the project still builds and that the formatter now reports no differences for these files. It's worth checking the other benchmark sources for similar long chains.